When Tagloom is started with a file named like an option, such as `tagloom --incognito.html` run from that file's folder, the name is passed on as it was typed. Previewing the page later, after the program's working folder has changed, can then hand the browser a relative name. The browser either reads it as one of its own options or looks for it in the wrong folder. There is also no way to say that everything after a certain point on the command line is a file name. Files from the command line should be opened under their absolute names. A bare `--` should end the options. Preview should always give every viewer type an absolute page name.

Right now `CommandLineInfo` checks every argument for exactly `--version` or `--help` and ignores anything else, because anything else may be a file to open. That part works. A name like `--incognito.html` is already not taken as an option by us. The trouble is what comes next. The remaining arguments go to `openCommandLine` as typed, so a relative name stays relative in `DocumentFileName`. When the user later previews, the browser gets either a path that no longer resolves, because the working folder has moved, or a leading `--` that it reads as a flag.

The fix belongs at the start of the chain. I'm adding a function next to `CommandLineInfo` that turns the argument list into the file list. It makes each name absolute with `QFileInfo::absoluteFilePath`, which also folds away `sub/..`. It skips empty arguments. It drops the first `--` and keeps any later `--` as a file name. `CommandLineInfo` also has to stop scanning at `--`, so that `tagloom -- --help` opens a file called `--help` instead of printing the help. The help text gets a line describing `--`.

Making the name absolute only on the command line is not enough. A document can reach preview with a relative name by other routes, so the preview code should make its target absolute on its own. That is a separate piece of work with its own test. It must leave URLs and absolute names alone, in both POSIX and `C:\` style. In this file I want an end-to-end test that ties the two halves together.

That end-to-end test works like this. It makes a temporary folder and takes its canonical path, so that symlinked temp folders don't spoil the string comparison. It writes `--incognito.html` there and changes the working folder into it. It checks that `CommandLineInfo` returns nothing and computes the file list. Then it restores the original folder, which stands for the working folder having changed before preview.

Next it builds a `TMainForm` with a quiet settings store, scripted prompts and a recording bridge. It opens the files and asserts that there is exactly one document, whose `DocumentFileName` equals the absolute page path. For each viewer type 0 to 3 it sets `ViewerType` and `ViewerFileName`, previews, and checks that the recorded calls contain the expected one. Type 0 gets a `"file:` request, type 1 a plain request, type 2 a run of the viewer with the page, and type 3 a plain open. Each of these must carry the absolute path. The test also expects no prompt messages. At the end it clears `Modified` so that teardown does not ask about unsaved changes.

I'm also adding table tests for the file list. They cover a plain name resolved against the current folder, an absolute name kept as is, `..` collapsed, an option-looking name made absolute, `--` `--` `-x.html` giving two files, and an empty argument giving nothing. The existing option table gains cases showing that `--` `--help`, `--` `--version` and `--incognito.html` print nothing. Those pin down that options are matched exactly and that `--` ends them.